The table-driven tests for the dialog controllers, the open sequence and window centring are hard to read. Their rows are positional tuples full of bare numbers such as 400, 601, 1039, 0xF063 and 0x0010. The enabled state of the commands is a seven-character string of ones and zeros whose meaning depends on a fixed id order. A reader cannot tell what a row checks without decoding it, and a renumbered resource id would quietly break or mislead the tests. The tests should state the same expectations using named fields and named ids, and show what is enabled in words.

The three table tests all use std::tuple rows today, unpacked with structured bindings. MessageCase is a tuple of message, wParam, handled flag, end result and a "did" string. Each Step in the open sequence is a five-element tuple. The centring rows are a tuple of window, optional reference and two int32 coordinates. Nothing in a row names its fields, so only the comment above each table explains the columns. The values are raw numbers: 400 | 0x50000u stands for the master Browse button, 601 for rename channels, 604 for quit, 1039 and 1295 for the About and Help system-menu ids with stray low bits, and 0x7F06F for a close command with high and low noise.

My plan is to turn each tuple into a small named struct: MessageCase, Step and CentringCase. Aggregate initialisation keeps the rows just as compact as tuples, and the loops can then read row.handled or step.enabled in place of anonymous bindings. I will swap the magic numbers for the resource ids and helpers the code already uses, such as IDC_MASTER_BROWSE, IDC_RENAME_CHANNELS, IDC_QUIT, IDM_ABOUT, IDM_HELP and systemCommandClose. The offsets stay visible, for example IDM_ABOUT + 15 against + 16 and IDM_ABOUT - 1, so the low-bit masking boundary the test exists for stays obvious. 0x0010 becomes a named otherMessage constant, with a note that it is WM_CLOSE, which the dialog manager turns into SC_CLOSE. I keep 0xF010 and mark it SC_MOVE. The about-dialog row 1024 becomes IDM_ABOUT and 0xF063 becomes systemCommandClose | 3. Both mappings need a quick check against the header before I rely on them.

The ones-and-zeros string is the hardest part to read. I will replace it with a list of words: "browse" for the four Browse buttons, then "channels", "files" and "save". Those four buttons always switch together in the existing expectations, so I fold them into one word keyed on IDC_CYAN_BROWSE. A separate loop from IDC_MAGENTA_BROWSE to IDC_BLACK_BROWSE then checks that each matches cyan. That loop assumes the ids are contiguous, which I still need to confirm.

Each old flag string must map exactly to the new words. "0000000" becomes empty, "1111111" becomes all four words, and "1111010" becomes "browse files". "0000111" becomes "channels files save". The odd one is "1111100" for a master given at startup, which becomes "browse channels". It has channels enabled but files and save disabled.

For centring, the two coordinates become a WindowPosition expected value, assuming it aggregates as {x, y}. A comment that the screen is 1024 x 768 goes onto the optional reference field.

No expected behaviour changes. Every row should keep the same message, wParam and outcome, and the steps keep their message counts and shown text. The tests should still pin down that each controller looks at the low bits only, and that the enable state follows each user step. The new equality check on the four Browse buttons also keeps one guard: a future change cannot enable one separation's button without the others.